A leak in a two-phase section can take more droplet or bulk liquid than the section actually holds in one step. This happens when a large hole is combined with long time steps, and it drives one of the liquid phases negative and breaks the mass balance. The leak should draw each liquid phase only in proportion to what the section holds, and the run's balance should still close.

In LIQASM, each section's liquid right-hand side gets a single summed term `src`. That term adds up the liquid from ordinary sources, from valve sources and from leaks, with leaks counted as negative. It is then split between droplets and bulk using the source split factors sD and sB. That split is right for injected liquid. For a leak it is wrong: the hole removes liquid as the section holds it. If sD does not match the droplet share in the section, the leak can take more droplets (or more bulk) than are there. I will keep the leak in its own accumulator and split it with wD and wB, the same factors already applied to PSI in that row. Then each phase loses in proportion to its share, and neither can be overdrawn by the leak alone. Sources keep sD and sB.

That covers the leak on its own. The phase transfer could still take from what the leak leaves behind. So in MASS, after MTRANS, I will clamp PSI against the gas and liquid left after the leak's outflow for the step. The transfer's own limit only counts the section's content. The test should be a gas line with a near-pipe-diameter hole at long steps. It should check that the liquid stays non-negative and that `balance_residual` stays small. To share that check, the balance helpers move into a common header.